Typing `:noh` (or `:nohlsearch`) is accepted by the ex command line but does nothing, so search matches stay highlighted. Users expect this command to clear the highlight until their next search, as in Vim, without having to search for something nonsensical.

The ranged command table kRanged already has a row for "noh" with the "lsearch" completion suffix, but its handler slot is nullptr, so the name parses and nothing runs. That is the same as several neighbours like "ls", "buffers" and "bd", so the table clearly allows commands to be registered before they are wired up. The fix is to point that row at a real handler, ex_commands::NoHighlight, declared in the ex commands header with the ranged signature (context, argument, range, bang) and implemented in ex_search.cpp. The row keeps its existing flags, FD::kCurrent and LD::kSame, and takes no bang.

The handler itself probably has to go through the engine's SearchState to suppress highlighting without forgetting the last pattern. A later `n` or an empty `//` address still needs that pattern to be there. Tests should pin down a few things. `:noh` clears the visible highlight. `:nohlsearch` resolves to the same command. A new search turns the highlight back on. The last pattern survives for repeat searches.